Playing a menu built from very large script or source files takes far more memory than the files do. Every script text is copied into the game console, and a label megabytes long is quoted whole in messages. Memory should stay near the size of the input, and messages should stay short enough to read.

Today `quoted` takes a whole `std::string` and passes all of it through `shownOnTerminal`, so a huge label makes a huge message. I want it to take a `std::string_view` and show at most the first 100 characters. Past that it ends with `..."`; at exactly 100 there is no ellipsis. A test should pin down both cases. Cutting by bytes may split a multibyte character, so how `appendShownOnTerminal` shows a partial sequence still needs a look.

`playMenu` calls `addFile` for each script, and that copies the text. `lendFile` keeps only a view, so the texts must outlive the console. For the local `own` console that holds, since `files` is a caller's reference. For a passed-in `played` console I must check that the caller keeps `files` alive as long as that console.